The test sources for the cross-workstation notification tests (OutraEstacaoTest) and the related payment-screen tests are not laid out the way the project's formatter would lay them out. The tiny S helper spans several lines. Some assertions and SQL chains are wrapped by hand at widths that differ from the rest of the code. Other lines run past the column limit. Running the formatter over these files should be a no-op, so that later functional edits produce clean, reviewable changes and are not mixed up with whitespace noise.

This file holds the OutraEstacaoTest fixture. It starts two stations, hooks alteradoEmOutraEstacao to collect notices, and waits until both data modules are listening. It also has tests that look up a cheque code or a payment code through db::executeSql on a second connection. The code compiles and behaves correctly. Its layout is the problem: the S helper is a three-line function body, the ASSERT_TRUE(esperar(...)) call is broken after the opening parenthesis, the cheque lookup is wrapped as "cheque =" followed by the call on the next line, and the MAX(CODPARCELAPGTO) lookup splits .at(0).toInt() across lines. None of these match what the formatter produces at the configured column limit. The sibling payment test files have the opposite problem: some of their lines run too long.

I'm going to re-run the formatter rather than tidy these by hand. A hand edit would only drift again. The formatter's output is deterministic, so the next run leaves the files alone. So S collapses to a single line. The esperar assertion now fits on one line. The cheque query keeps the assignment on the first line and aligns the continuation and the chained calls under it. The payment lookup does the reverse: it breaks after "pagamento =" so that the whole chain fits on the next line.

Nothing semantic may change. The SQL text, the adjacent string-literal concatenation and the call order stay exactly as they are. The one thing I need to watch is that no literal gets split or merged in a way that changes its contents. No new test is needed. Passing the existing suite unchanged, plus a formatter dry run that reports no differences, is the check.